Our UI tests press buttons by calling click() and send keys straight to chosen widgets. A real user does neither. Focus changes, overlapping widgets and inactive windows therefore go unnoticed. Commands and keys in the tests should reach the app the way a user's clicks and typing do.

The `run` helper in this shared test header triggers a named QAction, or else finds the QAbstractButton and calls `click()`. That programmatic click never moves focus. It never checks that the button is the widget actually under the pointer. It does not raise the window. Other tests send keys to `inputWidget()` or a chosen QLineEdit, which also bypasses focus. So I want a declared `clickOn(QWidget*)` that brings the widget's window forward and mouse-clicks its centre. The widget there must be the target itself or one of its children. I also want `focusIn` moved here from one test file, so every test can aim keys at wherever focus really is.

Actions still go through `trigger()`, since a menu item has no widget to click. One consequence needs handling: a real click leaves focus on the button. Tests that type after `run` must now click the editor first. A test should pin down that the caret ends up where it was clicked.